The same never-replace rename helper is copied into three places: the AppleDouble companion writer, the write-points code, and the folder item rename. The copies have drifted slightly; one of them even returns an error code instead of setting errno. They should share a single implementation, so the no-clobber behaviour and its fallback stay identical everywhere and are fixed in one place.

Today this file has its own anonymous-namespace renameNoReplace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat on the target, setting errno to EEXIST if the target exists, and otherwise calls plain rename. copyAsNew relies on errno after a failure, then unlinks the temporary. The folder item copy behaves the same way. The write-points copy returns an int errno instead of a bool. I'll put one bool-returning version next to writeAll and writeAllAt in the file-bytes helpers and document the EEXIST contract and the fallback race in its header. This file and the folder item then only change the call. Write points adapts with "? 0 : errno", which keeps its int error flow.

The bool-plus-errno shape wins because two of the three callers already use it. The fallback window between lstat and rename stays as it was, since those file systems allow nothing better. Tests should confirm that copyAsNew still refuses an existing companion with EEXIST and leaves no temporary behind.